Several page files each keep a private helper that sends a command and accepts it only when the answer has the expected length. The helpers have different names and slightly different signatures, and they drift apart. I want one shared check that every page uses, so that a device answering with some other record is counted as a failure in the same way everywhere.

Today the log/controller pages use an anonymous-namespace Exchange that takes an initializer_list of lengths and a timeout. Another file has an Exchange with a single int length. The Wi-Fi file has Accepted, and the display/clock file has ExchangeExact. All of them call SendCommand and then compare result().payloadLength. The single-length versions pass no timeout. They are copies of one idea, so I am putting a single inline function in the header next to PageHost. It takes the list form, because that form covers the others: callers with one length just write a braced single value. The timeout defaults to 0, which matches what SendCommand got when no timeout was passed. The list version in the header uses std::find over an initializer_list, so the header needs <algorithm> and <initializer_list>.

One edge case: the old list helper gave false for an empty list. I am letting an empty list accept any length, so a command whose answer length does not matter can still use the helper. No current caller passes an empty list, so behaviour stays the same for every existing call. Every old helper has to be deleted and each call site switched over. WiFiPage::Exchange still exists, but it now forwards to the new function. A test should check four things: a failed send returns false, a matching length returns true, a mismatched length returns false, and an empty list accepts any length.